Diagrams can be drawn today only as a goniogram file, a grey PNG or a PDF page. There is no way to get a diagram's picture as an SVG or a PNG of a chosen size. Callers need those bytes in memory, for example to embed them or write them elsewhere, and need to draw several at once from worker threads.

The draw module is exposed as a table of function pointers, the `DrawModule` struct. It holds entries for the decimal separator, GUI start and stop, goniogram writing, grey PNG writing and PDF page writing. Each entry is a small wrapper that catches every exception and turns failure into false or an error string. Nothing in it returns a rendered scene as bytes. I will add an entry that takes a `scene::Scene`, a flag for SVG versus PNG, a width and height, and a UTF-8 title, and fills a `std::string`. It will call `SceneSvg` or `ScenePng` from the scene painter header and copy the resulting `QByteArray`.

I return bytes rather than writing a file because the caller decides where they go. I keep the same catch-all pattern as the other entries. An empty drawing counts as failure. For SVG the width and height are ignored, since SVG uses the scene's own size. The title is ignored for PNG.

The struct declaration needs the new pointer placed between `writeGreyPng` and `writePagePdf`, because the table is built by position. Tests should check that both formats give non-empty bytes, that the PNG has the requested size, and that calls from several threads at once work while the GUI is running.